The fake Drive server used in the upload tests can only simulate a root folder that staff delete for good. It cannot simulate the more common case: staff remove the "Kilapo" folder on Drive's web page, and Drive moves it to the trash. The fake also ignores which members a request's "fields" asks for, and it does not report an item inside a trashed folder as trashed. It should answer these requests the way Drive does, so that the tests can check the booth recovers from a trashed root without a restart.

Today fileInfo takes only an id, so every GET on a file gets the same body whatever the request asks for. The trashed flag is also per item only. setTrashed flips it on one entry, and search skips a folder only when that folder's own flag is set. Real Drive behaves differently. Once a folder is in the trash, everything under it reads as trashed, and Drive still accepts new children there, with no 404. So the booth can only notice a trashed root by asking for "trashed" on the item. The fake has to let that question be answered truthfully.

I'll give the fake an isTrashed that walks up the parents. It needs a seen list, because parents may repeat or form a cycle, and it skips ids that are not in the store. search will use it in place of the raw flag. The file lookup will pass the "fields" query value on to a resource builder. That builder fills in only the listed members: id, name, mimeType, parents, trashed and webViewLink. With no "fields" it falls back to a short default set, as Drive does, so the booth code depends on asking for what it needs. Item probably also needs a fields member for the final answer of an upload. The header comments should say that setTrashed trashes what an item holds.

The self-healing test should be parameterised over a deleted versus a trashed root, and over a session whose folder went with it. It should check that the new root is made outside the trash. It should also check that the customer holding the old link is e-mailed the new one exactly once.